An element name containing a NUL byte is written out in full, NUL included. libxml2's writer and validator stop reading a name at the first NUL, so our text no longer matches what libxml2 would write or what the validator judged. Names should be written only up to the first NUL, as libxml2 reads them.

Today DocumentText::Start and EndElement append the whole std::string to text_, so a name like "T\0U" puts a NUL and "U" into the tag. Elsewhere the name is handed around as a C string: the writer's CheckName passes name.c_str() to xmlValidateNCName, which sees only "T". That means the validated name and the written name differ, and the output contains a raw NUL. The fix is to append name.c_str() in both the start tag and the end tag. Both must change, or the tags stop matching. I keep storing a pointer in open_ rather than a truncated copy, because the names already have to outlive their element and a copy would need its own storage. The events still receive the full std::string, so a listener must also read the name up to a NUL. The test Trace does this, and the header comment should say a name ends at a NUL.

The test should cover a leaf named "T\0U" with text, and a parent named "P\0" holding a nil child. It should check that the text and the trace both read "T" and "P" the way a parser does, including the end tags and the empty element forms.